The fault-injection test helper still goes by its old name, CFaultInjection, with opRead as its operation constant, even though the helper is being renamed in the project. The UTF-8 document tests that count read calls need to use the helper's current name and constants so the suite builds again and stays consistent.

In the loop that checks whether an oversized file is refused, the test calls CFaultInjection::Count before opening the file. It then compares CFaultInjection::Calls(CFaultInjection::opRead) > 0 against the case's read flag and finishes with CFaultInjection::Reset. The helper is being renamed to FaultInjection, and its operation constants move to the k prefix, so opRead becomes kRead. Every call site has to follow, or these tests stop compiling. I am only changing spelling here. The sequence stays the same: count, open, compare read calls against c.read, check the too-large message and the untitled state, then reset.

I am not adding a compatibility alias for the old name. That would keep two spellings alive. Other test files that use the helper probably need the same update, and I still need to grep for them. The existing expectations already pin down the behaviour, so no new test is needed. The suite just has to build and pass unchanged.